The remote configuration fetch collects the whole response body, however large it is. A misbehaving or hostile server could fill the launcher's memory with a reply no real document would need. A body past a sane size should fail the fetch and be logged as refused.

Today OnConfigData is handed a bare std::wstring. It appends every block through AppendBlock and reports the full count back to libcurl, so the only way it ends a transfer is a null pointer. Nothing counts bytes, and nothing stops a body from growing without end. A document is a few hundred bytes, so I'll cap it at 1024 * 1024. I can't just look at the text's length, because AppendBlock drops bytes after a zero, so the text undercounts the body. Instead I'll pass a small struct holding the text, a raw byte count, and a tooLarge flag the caller can log. The bound check is written as size > MaxDocumentBytes - bytes so the sum never overflows. The append gets a try/catch, because nothing may unwind through libcurl.

The caller has to change too. It passes the struct as WRITEDATA and reads .text for Parse. I'd also set CURLOPT_MAXFILESIZE_LARGE, so a body that announces its size is refused early. Both paths then need a log line. The existing test has to move to the struct. A new test should pin the exact edge: a body of exactly the limit is accepted, one byte more returns 0, sets the flag, and leaves the text at the limit.